Exported files come out at the wrong speed when a recorder stores fewer pictures than its declared rate. A camera that records one picture a second while the file claims fifteen plays far too fast, so the footage no longer matches the recorder's clock. MP4 and Matroska exports should show each picture at the time the recorder stamped on its block, and they should be the same whatever number of writing threads is used. AVI keeps its constant rate. MP4 and Matroska files should also be able to carry a creation time and an optional block-time text track. Channel file naming should be configurable.

Today `survey()` counts pictures and sound bytes per channel and records each channel's first format and declared rate. `openChannelFiles` then picks a single rate per file. With sound, that is `soundPacedRate` from the picture count and the pacing sound's bytes; without sound, it is the declared rate. Either way every file is written at a constant rate. That works for AVI. It misrepresents a recorder whose real picture spacing follows the block times rather than any fixed rate. A one-picture-a-second camera that declares fifteen gets squeezed, unless sound pacing happens to rescue it. MP4 and Matroska can hold a time per picture, so those containers should use the block time directly.

The survey is already reading every frame header, so I'll have it learn each selected channel's clock there. For channels in `channelMask_`, I convert `header.blockTime` with `timestampFromCalendar`. A block time that names no time has to keep the previous picture's second, falling back to 0 for the very first one. This must match what the writing pass does, or the survey and the written times would disagree. Each converted second goes into that channel's `clocks_` entry. I also count the distinct seconds per channel by comparing against the last second seen for it. The first second of any selected picture becomes `origin_`, the common start all files measure from. Unselected channels are skipped, so they neither move the origin nor enter a clock.

In `openChannelFiles` the container decides the timing: block time for anything that is not AVI, otherwise sound-paced or declared rate as before. I record which one applies in `result.timing`, so callers can tell how a file was timed. A block-timed file still needs a nominal rate for the stream header. I use pictures over seconds as a rational, which gives the average the recorder actually achieved. That falls back to the declared rate when there are no seconds, or when either count would not fit in 32 bits. The actual per-picture times come from the clock and are written in milliseconds.

The writer's `open` resets its timing, creation time and time-track state. So `setPictureTiming(PictureTiming::Milliseconds)`, `setCreationTime` and `addTimeTrack` have to come after a successful open and before `createStreams`, and only for block-timed files. `prepare` must clear `clocks_` and `origin_` along with the other per-run state, so a second export does not inherit the first one's clock. Since `channelOutputPath` now takes the naming choice, I pass `naming_` through. The header also needs the new setters and the lane-based writing that hands each file to one thread. The writer needs packet durations derived from the following picture's time, and a lead-in shift so AAC sound does not push anything below zero.

An alternative would be to keep constant-rate files and just fix the rate from seconds. That still spreads pictures evenly when the recorder bunches or drops them, and it does not reach a gap of several seconds. Per-picture times are the honest representation, and AVI stays constant-rate because it cannot express anything else.

A test should build a recording whose cameras store one picture per second while declaring fifteen. It should export it to MP4 with one writing thread and with four, with H.264 and the time track on. Then it should check, per channel, that both outputs are identical in rate and picture times, and that pictures sit at their block's seconds. A companion check should confirm an AVI export of the same recording still uses the constant rate.